When a project file or brand database table holds fewer rows than it should, the damage message always says "rows", which gives "has 1 rows". The count should read naturally ("1 row", "2 rows") in both messages so the error reads properly.

Right now ReadTable builds its damaged-file message with a fixed "%2 rows" and passes rs.rowCount() as a bare number. A table with a single row therefore produces "has 1 rows". The brand-database reader has the same wording with the same fault, so I'll fix both together. I don't want to add a count == 1 ternary inline in each message. Instead I'm putting a small helper, CountOf, into common/text that joins the number to the singular or plural noun. ReadTable then includes common/text.h. The rule is strict: only exactly 1 gets the singular, so 0 reads "0 rows".

The template becomes "has %2, %3 expected.". I'm passing the table name and the counted phrase in one two-argument arg() call, so any placeholder inside the name can't be substituted again. seedRows still fills %3 on its own. A test should cover CountOf with 0, 1 and 2, and the full message for a table holding one row.